The recorder settings dialog is still called TForm8, a numbered placeholder name that says nothing about what the dialog does. The other windows and dialogs carry the same kind of names. Rename it to say it is the recorder setting dialog, so readers and maintainers can find it and follow the code. Its behaviour must not change.

TForm8 is a QDialog with the title "Recorder Setting". It lays out a group of check boxes and an OK button. On a show that the window system did not cause spontaneously, it refreshes the boxes. When OK is clicked it writes the checked values through WriteRecorderFlags and accepts. Only the class name is wrong. Other classes get the same treatment at the same time: TForm4 becomes ViewOptionDialog, TForm10 becomes DeformationDialog, and TForm1 becomes MainWindow. So I pick RecorderSettingDialog to match the window title and that naming.

In this file I rename the constructor, showEvent and okClicked. I also rename the member-function pointer in the connect call; it would fail to compile if left behind. I keep the window title and the accessible name as they are. The header declaration and every place that creates or uses the dialog, probably in the main window, still need a look. A build is the main check. Any test that finds the dialog by its title still works, but tests that name the class need updating.